While a document is being fetched, the fetcher keeps a second, visible file next to the target, named after it with ".part", and renames it into place when the body is whole. If the program dies mid-fetch, that file stays in the user's folder. A file the user already has under that companion name also gets written through and then deleted. I want a fetch to leave nothing beside the target, whether it is unfinished, failed or done. The document should appear under its name only when whole, and an older copy should stay intact until then.

Today `CHttpSocket::ReceiveResponse` builds a name with `PartialPath(path)` and opens it with a `COutputFile`, appending if `IsAppendMode(mode)` says so. It streams the body there through `ReceiveBody`, closes it, checks the Content-Length, and then calls `RenameFile` over the final path. On any failure it calls `RemoveFile` on the partial name. That handles failures the program sees. It does nothing for a crash or a kill, which leaves "doc.part" lying in the folder. The write-error test also shows the other weakness: a symlink planted at the ".part" name is simply followed, and then the name is deleted. The extra name is the whole problem, so I want a file that has no name of its own at all.

So I replace the pair with one object, a `CWholeFile`, with `Create(path)`, writes, `Commit()` and `Discard()`. It takes the name `path` only on `Commit`. I expect it to be an unnamed file in the target's directory that gets linked or renamed into place, so that nothing under any name exists until the end. The details of that belong in the output-file support code and still need checking there. This is better than choosing a more hidden temporary name, which a crash would still leave behind. `ReceiveBody` becomes a template over the file type, so it serves both `COutputFile` and the new class. The explicit close-and-check step goes away, because committing is now the point where a late write error must surface. The commit failure is reported from `file.Error()` instead of `errno`.

The `mode` argument no longer means anything: a document is always written anew. I keep the parameter for now and mark it unused. Whether any caller depended on appending to a partial file still needs a look. The header comment must stop promising a ".part" file and say that failures after the body starts leave nothing behind.

The tests lose every use of `CHttpSocket::PartialPath`. I add a helper to the fetcher fixture that counts directory entries other than the target. Each failure test then asserts that count is zero, and the cut-off test also asserts the target is absent. The test about the partial name becomes a check that nothing sits under the final name mid-body. It runs once without an older copy and once with "older copy" in place. It waits until the server has a connection, sleeps briefly inside the server's 300 ms pause, and checks that the target is either absent or still the old copy. After the join it checks that the whole "first second" is stored and nothing else remains. The downloader pause test can no longer watch a partial file grow. Instead it waits for the connection, pauses, sleeps long enough that an unheld worker would have stored the body, and asserts no report and no file at `Path(1)`.

The write-error test needs a new way to make writes fail, since there is no name to aim at `/dev/full`. I lower `RLIMIT_FSIZE` to 1000 bytes for the process and serve a 4000-byte body, so any user's writes fail with "File too large". `SIGXFSZ` must be ignored or the process would be killed. Both the limit and the old handler are restored right after `Download`, before any assertions. The test expects `kWriteError`, the message "write error (File too large)", the older copy untouched, and no other files.

One edge to keep in mind is the file limit: the first block holds at most 512 bytes, so only the later body bytes push past 1000 bytes, and the failure comes from `ReceiveBody` and not from the commit. Another is the older copy: `Discard` must leave it exactly as it was, which is what the fault tests read back as "good old copy".